The agent server code lives in the `tessellon::mcp` namespace and is included through bare header names like "tools.h" and "server_context.h". That makes it look like part of the Tessellon library rather than a Quorvane component built on top of it. Bare header names can also collide with other include paths. The server's public surface should be owned by Quorvane: its own `quorvane::mcp` namespace and headers reached under a `quorvane-mcp/` prefix. Callers and tests should use those names, and behaviour should stay exactly the same.

Right now `ServerContext`, `ToolResult`, the tool functions like `applyLayout`, `restoreSnapshot` and `listSnapshots`, `MCPServer`, `makeTools` and `instructionsText` all sit in `tessellon::mcp`. Inside that namespace, library types such as `DeviceContext`, `DeviceMetrics`, `HomeScreenLayout`, `WritePlan`, `DeviceLinkOptions`, `WallClock`, `Date` and `SnapshotProvenance` resolve unqualified because the enclosing namespace is `tessellon`. The headers are included by bare name. That works only because of how the include directories are set up, and it hides which component owns them.

I'm moving the server into `quorvane::mcp` and including its headers as "quorvane-mcp/…". I'm not adding a using-directive. Once the namespace moves, every library type has to be written out as `tessellon::` in the declarations. I'd rather pay that cost than bring back the ambiguity of which project owns what. That applies to the helper prototypes (`runValidateLayout`, `runApplyLayout`, the JSON builders) and to the `ServerContext` members and their defaults, such as `tessellon::Date::now` and `tessellon::SnapshotProvenance::agent()`. Forward declarations like `VerifiedWriter` stay in `tessellon`. The CLI `Environment` now holds a `quorvane::mcp::ServerContext`. The header layout and build include paths probably need adjusting so that the prefixed paths resolve, and I'll have to check that.

Nothing behaves differently, so the tests only change their spelling. The snapshot test still builds a context with a fixed clock from `tessellon::Date::fromUnixSeconds`, because `Date` stays a library type. It applies a layout, restores it, and lists snapshots. It should still pin that both snapshots carry "2030-01-01T00:00:00Z" and that the count is 2. The end-to-end harness constructs `quorvane::mcp::MCPServer` the same way as before.